The photo upload sends the photo's Linux path, such as /home/op/Pictures/..., as the multipart filename. The sites' upload pages were written for Windows stations and take what follows the last backslash as the file's own name, which is the identity number. A forward-slash path gives them nothing to cut, so uploads lose that number. The header should carry the Windows form Wine would give the file: "Z:" plus the absolute path with backslashes. The bytes must still come from the real file.

Today AppendFilePart takes one file name and uses it twice: once to open the file, and once in the part's Content-Disposition header. PostPhoto passes the real path, so the header carries a Unix path. I need the two names apart: the header name can be a Windows form while the bytes still come from the opened file. Changing AppendFilePart's meaning or signature would disturb every caller. Renaming or copying the file on disk would be worse. So I will add a way to set a part's header name after it is appended.

The catch is that the part already knows its size. That size is its header plus its content, and it feeds Size() and the reads. Changing the name changes the header length. So when the name is set I take the content length as the old part_size_ minus the old FormatHeader(boundary_) length. Then I swap file_name_ and add the new header length back. This only holds before the body is read.

The new name must refuse CR and LF exactly as AppendFilePart does, through RefuseLineBreaks. The name itself gets its own function in the upload code: "Z:" plus the absolute, lexically normal path, with '/' replaced by '\'. A relative path like ./Vantora/41X.jpg should resolve against the current directory.

For tests, the multipart test should run each sample file twice: once under its own path and once under a Z:\data\ name. For every read size it should check Size() against the expected body and the bytes read, that a read past the end returns nothing, and that a rewind gives the same body again. The photo-rule test should pin the name for both an absolute and a relative path. The upload test should look for the full Content-Disposition line with the backslash name.